The GraphView class header still holds unresolved merge-conflict markers from bringing the i26 branch into HEAD. The mini-graph declarations sit in two conflicting spots, so the header does not compile and the mini-graph code cannot be built or used. Resolve the conflict so the class declares the mini-graph members exactly once, keeping the fuller documentation, and the header compiles cleanly.

The class body has two conflict regions. Near the TickClock member, HEAD's side is empty, and the i26 side declares HandOverMiniGraph, PlotDeviceChannelCurves and the MiniGraphState MiniGraph member. Further down, after PaintHost and Painting, HEAD's side holds the same three declarations and i26's side is empty. It is one declaration group placed in different spots, not two versions of the logic. Signatures such as PlotDeviceChannelCurves(agg_ren&, const PictureGrid&, std::uint16_t, std::uint16_t) match on both sides. The HEAD copy's comment goes on past "hands over its area and grid lines;", so it carries more than the i26 copy, which ends that sentence with a period.

I'll keep HEAD's block after Painting and drop the i26 block near TickClock, then remove all the markers. Keeping both would declare MiniGraph twice and fail to compile. Keeping i26's placement would lose HEAD's longer comment. Both positions are above "private:", so the members stay public and access does not change. Member order does affect layout, so I should probably check whether anything depends on MiniGraph sitting near TickClock, such as aggregate initialization, though that seems unlikely. Other files from the same merge may also contain markers and need a look. The main check is that the project builds and that the mini_graph.cpp definitions still match these declarations.